The iButton media driver's file-local helpers use the same names as the other media driver files, such as Ctx, Fn, kNames, driver() and make_method(). When several of these driver sources are compiled together in one translation unit, probably through a combined or unity-style build, those names collide and the build fails. Each driver's internals should be kept apart so that the driver files can be built together. The exported TM_* and tm_* functions and BIO_s_tm() must keep their names and behaviour.

Today everything the iButton driver uses internally sits in an anonymous namespace inside qcrypto. That includes the Fn enum, kNames, kFnCount, the Driver returned by driver(), the drv<> call helper, Ctx, parse_into, enter, end_session, with_retry, pad_name, path_number, kPortNumberMax, g_state_unused and make_method. The public functions below it call these unqualified: TM_bind_driver, TM_unload, TM_bound, tm_message, tm_parse_path, tm_probe_file, tm_erase, the tm_dir_* walkers and BIO_s_tm. An anonymous namespace only keeps names apart between translation units. Once the Vexil, VXSDK and iButton driver sources share one unit, their Ctx, Fn, kNames and make_method are redefinitions of the same qcrypto names.

My fix is to give each driver's internals a named namespace of its own, tm_bio here, with the anonymous namespace nested inside it. The helpers keep internal linkage but no longer clash with vexil_bio or vxsdk_bio. I add a short comment where the namespace opens so it is clear why it exists. The Sable random-source file has only a handful of internals, so there I rename the colliding names with a prefix (kSableNames, g_sable_state, kSableMethod and so on). The TM driver has many more internal names, and a prefix on each one would mean far more churn than one namespace.

I considered adding `using namespace tm_bio;` after the block so the public functions could stay unqualified. That only moves the problem. In a combined unit, the using-directives for the other drivers' namespaces would also be active, and unqualified Ctx or make_method would be ambiguous again. So I qualify every use explicitly. Inside tm_bio the helpers still call each other unqualified, so nothing inside the block changes. Qualification only affects the public functions, which stay directly in qcrypto with unchanged signatures. Some lines in tm_erase, tm_dir_first and tm_dir_next get longer and need re-wrapping. In the lambda bodies passed to with_retry I only qualify the drv<> calls and their k constants, and change nothing else.

Behaviour must not move. tm_probe_file still retries TMOpenFile until it gets a handle, TM_FILE_NOT_FOUND or TM_WRONG_TYPE, or until tm_message declines. tm_erase still treats TM_FILE_NOT_FOUND from the delete step as success, and still counts a TM_NO_SUCH_FOLDER chdir result as a successful erase. tm_parse_path keeps its COM/LPT/iButton handling, the four-character name check, the TM_FOLDER_EXTENSION test and the ten-level folder limit. TM_unload still fetches driver() a second time to lock ports_mutex. I only qualify that call and do not restructure it.

Other files need matching work. The Vexil and VXSDK driver files get the same treatment with vexil_bio and vxsdk_bio, and the Sable file gets its renames. Any other driver source that ends up in the same unit probably needs a look for the same kind of names, such as g_state or kMethod. Code outside this file only uses the exported functions, so headers should not need to change. Whether anything else reaches into the old unqualified names still deserves a search.

For testing, the key check is that the driver sources build together in one translation unit without redefinition or ambiguity errors. The separate-unit build must also still pass. Existing behaviour tests for tm_parse_path, covering COM and LPT port numbers, bad extensions and too many folder levels, should pass unchanged. So should the tests for tm_erase and tm_probe_file against a stubbed driver. They confirm that the move into a namespace changed no results.